The compiler checks, on every store, whether the value expression reads the destination's variable or another variable that may be the same cell. That check currently pushes every node of the expression onto a shared scratch list kept in the emitter's working lists, even though the check is const. This costs time on the hot path of compiling assignments and leaves mutable scratch state in the emitter and the session's lists. The check should give the same answers, including on very long operator chains that must not exhaust the stack, without that shared list.

Today `CheckOutreg` seeds `m_lists.outregPending` with the expression and pops nodes until it finds a variable that matches `destination.variable` or that `MayAliasOther` reports for the destination's storage. Every selector node, argument value, item operand and inner node is pushed first and only visited later. The list is kept between calls so nothing is allocated, but it has to live in the mutable `TEmitterLists` and be cleared with them. The explicit stack exists because operator chains can nest very deeply, so walking them by naive recursion could overflow the stack.

That depth only builds up one way, though: a long chain nests through the first operand of each expression. Selectors, arguments, inner expressions and the later items nest only as deep as brackets, indexes and calls. I believe the parser's nesting limit bounds that, though I still need to check that it covers all of them. So I will split the walk into a recursive `ReadsVariable(node, variable, storage)`. It recurses into selectors, arguments, `inner` and items from index 1 on, and it follows `items[0]` in a loop. A node without items ends the walk with false, and so does a null first operand. Each branch returns as soon as it finds a read, so nothing is pushed or visited after a hit. `CheckOutreg` computes `StorageOf` once and passes it down. With the list gone, `outregPending` leaves `TEmitterLists` and its `Clear`, and the comment on `m_lists` that mentions it loses that part. The new method goes in the header next to `StorageOf`.

Visiting order changes, but the result is a plain "any read" answer, so order does not matter. Tests should cover a very long chain of additions, to show the first-operand loop keeps the stack flat. They should also cover a destination read in each position: a selector index such as i := a[i] + 1, a call argument, a bracketed inner expression, a later item, and the first operand of a nested chain. The aliasing cases should cover a VAR parameter compared with the global it was passed, and RESULT alongside a global the function reads. A negative case should confirm that unrelated own locals are not flagged.